When a game starts and finds the savegame of its start-up number, an XML state as older players wrote it can bring the player down. This happens when the state's root name ends in a quote. Such a state nested 300,000 deep takes only about 2 KB on disk, yet it uses up the player's whole stack and the player dies. A state of 4 MiB of empty elements builds a tree 14 times the size of its text. Both should be refused like any other damaged savegame: one error line, and the game starts from its beginning.

The start-up test for damaged savegames already runs a table of damages through one path. Each case writes a broken savegame under the start-up's number, starts the game and checks that it runs from its first action with the expected error line. Today the cases are all binary damages: a damaged field table, fields that trade places, a root with no children. The nesting and tree-size limits on XML states were probably checked by a scan before the parse. That scan reads a quote in the root's name as the start of an attribute value, so it sees no tag after it and lets everything through. The fix belongs in the reader, so that the parse itself stops at the depth limit, which the reader tests describe. My part here is to pin the start-up behaviour down.

I add two cases to the same table rather than writing a new test. The whole point is that these states behave like every other damaged savegame at start-up. One case nests 300,000 "<Game>" elements and expects "File is corrupt. Error: elements nested too deeply". The other repeats "<Game/>" 600,000 times, about 4 MiB, and expects the message that begins "The XML stream's tree would take more than the". Both sit under the root "<SaveGame\" version=\"171\">". Older players stored XML states in chunks, so the state is written with kEntryChunked. That needs WriteSavegameContainer to take entry flags, with plain storage kept as the default so existing callers don't change.

A small helper builds the state from a repeated element and a count, so the two cases stay one line each. The test's name no longer fits once it covers more than field tables, so it becomes ADamagedSavegameOfTheStartUpsNumberStartsTheGameFromItsBeginning. Its comment gets the history of these two states.

Edge cases: the deep state must fail without exhausting the stack of the test process itself, so the case is also a guard against a crash. The empty-element state must fail on size and not run out of memory first. The expected text for it is a prefix, because the rest of the line is probably a number I should not hard-code.